The per-sample description says "In contact" or "Not in contact" for every run, based on whether F is above 0. Under the ideal contact no contact is modelled, and F is only the force loop's own state. So a sample that reads "Not in contact" there is misleading: it claims something the simulation never computes. The description should say in or out of contact only under contact=spring, where F is the measured force. Under the ideal contact it should state plainly that no contact is modelled. The fault message should also say what happened in plain terms: values became NaN.

Today describeSample opens the figures of a sample that has numbers with "In contact (F above 0)" or "Not in contact (F 0 or less)", and the Japanese text does the same. The only thing s.springContact changes is the noun: "the measured force" or "the force". The test file follows the header's old wording, which says in contact means the recorded force is above 0. It runs the default ran() and counts samples on both sides of 0. It relies on the ideal run starting from F = 0 and then pressing, so that both counts come out nonzero.

That premise is wrong for the ideal contact. There F is the force loop's state and nothing models a surface, so "Not in contact" at the first sample is a claim with no model behind it. The fix is to make the contact sentence conditional on s.springContact. Under spring the text reads "In contact (F > 0): the measured force F = …" or "Not in contact (F ≤ 0): …". Under ideal it quotes F against Fn, then says the ideal contact models no contact and that contact=spring models one. I prefer an explicit statement over silently dropping the sentence. A reader moving between modes should learn why the contact reading is gone. I switch to ≤ and > because they are shorter and unambiguous. The fault sentence becomes "By this sample the run's values have overflowed to not-a-number (NaN)", and the Japanese strings change to match.

In this test file, FiguresAndContactAreTheCsvsAtEverySample now loops over both contacts. The ideal pass still checks t, sample index, F, Fn, F − Fn, and both distances against the CSV at every sample. It also checks that the text never contains "contact (F" and always contains "no contact is modelled". The spring pass keeps the contact check against the CSV's force column. To make sure both sides of 0 are really exercised, I need a run that actually leaves the surface. A spring contact on a fast sine (tf = 0.5) with a lagging servo (servo = 0.1) should lose contact at times. I keep that as a shared losingContact parameter list and assert inContact > 0 and notInContact > 0 only for spring. Those assertions no longer make sense for ideal. The check that a sample past the end equals the last sample stays, now for both modes.

The Japanese test switches to losingContact, probably because it quotes contact wording that now appears only under spring. Its figure checks should hold either way. The out-of-reach test's faulted-sample check has to look for "not-a-number (NaN)" instead of "stopped being numbers". The web-session test quoting the whole fault sentence needs the same update.

One edge case is the boundary. F exactly 0 under spring means off the surface, and the header says 0 exactly off, so ≤ 0 must read as not in contact. The test compares with force > 0.0 straight from the CSV, which matches that. Another is formatting: the CSV value and the text are both three-decimal. A tiny positive force could print as 0.000 and still count as in contact. The test keys on the raw CSV value, so it agrees with the code as long as the code reads the same series the CSV writes. That is worth a look.

The header comment in the description module also needs rewording. It should say contact is stated only under contact=spring, and that on the ideal contact the text says no contact is modelled. This file's own leading comment changes the same way.